The source formatting across the project is uneven. Some short functions sit on one line and others don't. Some switch cases put the label, the statement and the break on a single line. Some lines run well past the width used elsewhere, and trailing comments are hand-aligned into columns. I want one consistent, tool-enforceable layout everywhere, so that reviews show real changes instead of whitespace noise. Program behaviour must not change.

In this file, `ProbeByte` is a one-line function body that returns `kCmdProbeCompact` when `Form5` exists and `kCmdProbe` otherwise. The switch in `SearchDevice` packs `case 1: found = true; break;` and the default onto single lines. The `asprintf` call in `ShowDeviceInfo` wraps its arguments under the opening parenthesis in a way a formatter would not produce. None of this is wrong, but it differs from the multi-line style used in most of the code. I want to reformat the file mechanically rather than by hand, so the same rules apply to every file. That means function bodies go on their own lines, each case statement gets its own line, and long calls wrap their arguments where the line fills.

Done this way, the same pass touches the protocol constants, the status-bar and settings helpers, and the record parser. The hand-aligned trailing comments on the constants will wrap where they no longer fit. That is acceptable because consistency matters more here than alignment. Nothing in this file should behave differently. The ternary, the switch outcomes (`kSearchStopped`, `found`) and the format string with its arguments stay the same. A check should confirm that the build still succeeds and that existing tests pass untouched. A format check in the build, if one is added, should pin the layout so it doesn't drift again.